In the pipe takeoff form definition, the line that declares the formula frame "Frame3" together with its image formulas is much longer than the rest of the code, which is wrapped to a line length. It should be wrapped to match so the file reads consistently and passes formatting checks.

In makePipeTakeoff the frame call for "Frame3" with the caption "钢管重量计算公式 ", FrameRole::Formula and span {0, 0, 1, 2} is chained directly to .formulas("Image1", rowFormulas(kRows[0]), {0, 0}) on a single long line. The neighbouring files get the same treatment: long for-bodies, initialisers and formula::when calls are broken across lines. So this is a width cleanup, not a change in behaviour. The picture still shows only the first pipe's formulas, and the loop over the remaining kRows still appends their formulas through def.formula.

I break the chain before .formulas and give it a continuation indent. That keeps it one statement on the builder returned by frame, so I need no named temporary and no reordering, and the arguments stay exactly as they are. No other code has to change. The generated form definition should be identical before and after. Any existing test of the frame's formulas and image placement should still pass unchanged, and running the formatter over the file should report nothing further to fix.